The wire-sizing logic in the core library formats its own results for display: the chosen wire comes back as a "0.2 (AWG 32)" string and the fill factor as rounded text. Callers and tests should get plain numbers and the wire record, with text formatting left to the display side.

Right now SuchDrahtHarmDistortion fills two strings. t2draht_d comes from WireText, which puts the diameter through the decimal-separator helper. t2fw is the fill factor formatted with the "#" pattern. That pulls the numtext UI helper into a core file. It also makes tests compare rounded strings like "5" and depend on the system separator. So I'll drop both fields. The result keeps the optional WireRecord it already returns and gains an optional fillFactor_pct. That value is set only when the fill factor is finite, which keeps the no-winding-area case empty as before. The message for a fill factor over 100 stays in core, because it is a rule, not formatting. WireText moves out of this file, probably into a display header, and WireTab and DcBiasTab call it there.

Tests should check the wire's d_mm and the raw fill factor within a tolerance. That covers both list orders, the case where no wire fits, and the case with no winding area (no fill factor). The comma-separator check moves to a direct WireText call.